Filtering currently has two ways to test rows: the normal row-by-row pass, and a banded fast path used when no owner code can run during a pass. The filter host interface carries extra band-reading methods for the fast path, and every host, including the test fake, must implement them. I want a single row-by-row pass that behaves the same whether or not handlers are set, so there is one path to maintain, test and reason about.

Today TFilterHost declares ShownTextsInPlace and NodesOrSummaries beside their single-row versions, and QuietPass. TFilterPasses uses them through TestQuietly: when QuietPass holds (the grid's exact type is TVezEzuzorEvad and neither OnCustomFilter nor OnFilterProgress is set), it reads node flags and cell texts in bands of BandRows rows and skips the host's MatchFilter and FilterProgress calls. Otherwise TestRows asks the host at every row. The adapter supports this with StoredCells, a column sweep through FindColumnCells, and the fake stubs it out with QuietPass returning false. That means the quiet path is never exercised through the fake. The result is two behaviours, a typeid test, and duplicated helpers, all in exchange for overlapping loads. I drop the banded path rather than keep it behind a flag, because a flag would keep both paths to maintain.

I remove the three methods from the interface, the adapter, its header and the fake. I fold TextInPlace and IsNodeOrSummaryCell back into ShownTextInPlace and IsNodeOrSummary, keeping the ShowsStoredTexts check, the shared empty string for rows without a cell, and the row bounds check. ApplyFilter then tests every row in one loop: it skips node or summary rows when only normal rows count, otherwise calls MatchFilter, reports progress, and stops when the grid dies. Whether the pass's ReadBand is still needed needs a look. A test should check that MatchFilter is called once per tested row (the fake counts MatchCalls), that node rows are skipped, and that the same rows end up hidden.